Several test files each define their own small helper that turns decimal text into a Currency value for test fixtures. These copies have drifted: one goes through currencyValue, and one takes char16_t text. The tests should share a single helper so they build money values the same way and there is only one place to change it.

In this print test, an anonymous-namespace function called money takes a const char*, wraps it with QString::fromLatin1, and dereferences the result of Currency::fromDecimalText. The invoice draft, charge entry, invoice totals and deposit draft tests each hold a near-identical copy. The slipmaker test builds its value through currencyValue. The regional test takes const char16_t*. Every test except the regional one calls money with a plain literal. I am moving one version into a shared support header next to recordingsurface and keeppdf, in a pellar::testing namespace. Each file then gets it through a using-declaration, so call sites stay unchanged.

The shared version has to accept both the narrow literals and the u"" literals in the regional test, or those calls need a look. The slipmaker copy used a different parser, so I should check that those fixtures still give the same amounts. Dereferencing a failed parse is still a test bug. The existing tests, passing unchanged, are the check.